The tray item can register with the StatusNotifierWatcher before its own bus name is actually ours. A tray host then tries to call the item by that name and fails, and the icon may never show. Registration should happen only once the name is owned and a watcher is running.

Right now the constructor asks for the bus name with g_bus_own_name_on_connection but passes no acquired callback. Separately, on_watcher_appeared calls RegisterStatusNotifierItem straight away. When a watcher is already on the bus, its appearance can be reported before the name request completes. The watcher passes our name to hosts, and they call us by it at once, so they can hit a name nobody owns. I'll add a name-acquired callback and track two flags, name_owned_ and watcher_present_. Whichever event comes last triggers one shared register_with_watcher. on_watcher_vanished clears watcher_present_, so a watcher that returns causes a fresh registration. I'll expose name_owned() so tests can wait for ownership.

Tests should check from inside a fake watcher, using NameHasOwner, that the name is owned at the moment it is registered. That covers both orders: the watcher appearing late, and a watcher already running before the item is created.